On the selling screen, a customer can still pick packages for a photo that cannot be shown whole, such as a cut-short file. That photo cannot be delivered, so its packages should not be orderable. The prompt should tell the customer why and ask them to choose another photo.

Right now the selling screen passes the coordinator's current photo path to the preview and updates it on currentPhotoChanged. The package panel, though, stays enabled whatever the photo's state, and the prompt keeps its usual "choose" wording. The coordinator already reports whether the current photo is showable: it has currentPhotoShowable(), and the signal carries a showable flag as its third argument. My plan is to use that. I save the prompt's original text once, then use one small function for both the initial state and each change. That function enables m_panel and restores the saved text, or disables the panel and sets an explanation. An empty path means no photo is chosen, so it counts as "on". Otherwise the idle screen would show a false warning. Disabling the panel is better than rejecting packages one by one, because the customer sees at once that nothing can be added.

This works together with the release check elsewhere. That check marks broken photos as not showable as the release starts, before any file is written, so the screen needs to react when the flag changes. A test should choose a truncated photo and check two things: the panel is disabled and the prompt shows the explanation. Moving to a good photo should bring back the panel and the original prompt.